Callers can start a model's solve on its own thread (Set SimSolve), but they cannot group several model areas and collect whichever solve finishes next. Users want KZSOLVADDLIST and KZSOLVLIST so they can run many models in parallel, queue members beyond the free solve threads, and pick up results in order of completion.

Today ModelArea carries only what a single solve needs. That is the solve gate and the caller's modsts/solsts pointers, which a threaded solve writes into at its end. Nothing records a set of areas, and nothing tells one solve of an area from the next. A list head needs its members kept in the order they were added. Each member keeps its block and refNum, plus a handle and serial so the member's area can be checked before each use, since it may have been closed. I keep the list in a vector on the head's area because only the head walks it.

To know whether a member's finished solve is new, I add an atomic solveCalls counter that solveEntry increments on every KZSOLV. Each member stores the reportedCall it last reported, starting at -1. KZSOLVLIST can then skip a solve it has already handed back, even when the same area solves again. I also add a solveListHead flag. Tests should cover more members than free threads (queued members start as threads free up), the refNum 0 and null block once none is left, and a member solved twice being reported twice.